The end-of-turn test checks the two-thirds sector win rule at only three sizes, and nothing ties it to the threshold shown on the new-game screen. Both should give the same rounded-up two-thirds figure for every map size, including tiny and empty ones.

Right now the test asks game_sectors_to_win for 31, 30 and 3 and expects 21, 20 and 2. That covers an exact multiple of three and one value above it. It misses a remainder of two, where rounding up matters most, and the degenerate sizes. It also never asks whether the threshold the player sees on the new-game screen, which I read through game_sector_threshold from the game's conquerable_sectors, agrees with the rule that decides the win. If the two drift apart, the screen promises one number and the game checks another.

I want a table of cases rather than more copied lines: 9→6, 10→7, 11→8, 30→20, 31→21, 3→2, plus 1→1 and 0→0 so that empty or single-sector maps don't trip the rounding. For each case I set game->conquerable_sectors and expect both functions to give the same value, with the sector count in the failure message.